The editor has no way to save the loaded voice under another name, and the command that changes a voice's language ID has no way to say where its chooser opens or how big it is. Both should go through the dialog layer the window already uses, so that tests can script the answers instead of blocking on a real dialog. Save as must write to exactly the path the user picks, replace an existing file without a confirmation prompt, and leave the loaded voice unchanged.

Today the window's dialog interface has three entry points. PickOpenFile returns a file to open. ChooseIndex takes a parent, message, caption, choices and initial index. Message shows a message box. None of them asks for a file to write, so a Save as command would have to create its own save dialog. That dialog would block every event-level test. I could reuse PickOpenFile, but an open dialog expects an existing file and cannot serve as the save chooser. A separate PickSaveFile makes that difference explicit, and the fake can log it as "save: …" so tests can tell the two apart. The contract says an existing file is replaced without asking, so the wx implementation should probably not add an overwrite prompt. Tests must not expect a second Message call for that case.

The language chooser also needs its position, whether it is centred, and its size. I'm grouping these into one placement struct whose defaults match the toolkit's own: wxDefaultPosition, centred, and wxCHOICE_WIDTH by wxCHOICE_HEIGHT. That way callers that don't care pass an empty value and get today's behaviour. I'm not giving the virtual a default argument, because default arguments on virtual functions are resolved by the static type, not the overriding class. This needs wx/choicdlg.h and wx/gdicmn.h. Every implementation has to follow: WxDialogService, the NoDialogs stub, and FakeDialogs. The fake should record the wildcard, the choice caption, the list, the placement and the parent. Tests should pin down the voice wildcard, that the target path gets no extension, that a longer existing file is truncated, and the placement that is passed.